Two problems come from how a typed name text is handled. First, "hidden;c.t" becomes the single mask "*hidden;c.t*", so it matches nothing useful. Second, a folder written two ways in Location ("d;d/", "./d//") is walked twice, which reports its entries twice. Each typed pattern should match anywhere in a name, and a repeated folder should count once.

When the pattern is not exact, FillCriteria wraps the whole pattern in "*" once, so the ";" separators end up inside a single mask. I want one shared helper declared in the header next to SplitUnique. It splits the text on ";", trims each piece, drops empty pieces and repeats (case-insensitive, as SplitUnique does by default), and wraps each remaining piece. Text with no pieces should give "**", so that it still matches every name. With Exact, the text passes through unchanged. Putting this in the library and not in the CLI lets tests cover it directly, and the CLI will call it.

Today GetTargetPaths removes duplicates only by the raw entry text, so "/d/g1" and "/d/g1/" both survive. To catch those, I key each entry on its mark together with the path that ParsePathSpec normalises. Keeping the mark in the key means "d" and ">d" stay separate targets. Tests should cover trailing and doubled delimiters, "." and "x/..", "<" marks, and the current directory written as ".", and they should check that the masks are not doubled.